When a message page finishes revealing, anything drawn outside the text line boxes never shows up. That includes ink from page commands and glyph parts that spill past a line, so the final window doesn't match the rendered page. Separately, after the page is measured before display, the real drawing pass can begin with stale layout state left over from measuring, which can affect how the page starts. Pages should start clean after measuring, and the finished window should show the full rendered page.

Both MeasureText and ShowPage run a measuring pass through RunPass with m_mode set to 1. Afterwards they put the cursor back with SetTextCursor(savedX, savedY) and call ClearIndent, in opposite orders in the two places. That rewinds position and indent but not the rest of the per-page layout state. The pass can still leave m_prevChar, m_pageFull and m_pageEmpty describing the end of the page, not its start. I'd rather not depend on whatever SetTextCursor does or doesn't touch. So I'll add one private RestoreCursor(x, y) and declare it in the header. It sets the cursor fields directly, zeroes the previous character and page-full flag, sets page-empty to 1, and clears the indent. Both call sites then use it, which also removes the ordering difference between them.

In Update, the end of the reveal calls RevealTo with m_total, or UINT64_MAX when m_total is 0, and final set. RevealTo copies per line, probably through CopyRun, so only the line rectangles reach the window image. Ink outside those boxes stays hidden. Rather than widening the line boxes, I'll copy the whole m_pageImage into GetImage() and invalidate the entire sprite when the reveal completes. The partial path above still returns early, so only the final frame changes. m_revealState and the wait icon logic stay as they are. Tests should check two things. A page with pixels outside every line box must show them after the final Update. A page drawn after measuring must start from an empty, non-full state with no previous character carried over.